The display service keeps its process-wide SDL bookkeeping in namespace-scope statics: the lock that decides which service runs, the weak pointer to the running service, the lock held while SDL starts or stops, the X display SDL uses, and the previous Xlib error handler. These statics are destroyed at process exit. A window can still close its service after that, and it then locks a destroyed mutex or reads destroyed state. The X error handler also reads the saved previous handler without synchronisation, and it can run on any thread that talks to X. Shutdown order should not matter, and the error handler should be race-free.

Right now `Service::acquire` takes `g_lock`, checks `g_service`, and starts a new service if none is running. `start` and the destructor hold `g_life` while the SDL thread runs `init_sdl` or `quit_sdl`. `init_sdl` stores SDL's X display in the atomic `g_sdl_display` and saves whatever `XSetErrorHandler` returns in the plain `g_previous`. `on_x_error` swallows errors on SDL's own connection and forwards any other error to `g_previous`. All five are ordinary globals with static storage duration, so their destructors run during static teardown. A `Service` held by a window that outlives those destructors, for example one released from another static or from a late thread, reaches `~Service`, locks `g_life` and runs `quit_sdl` against objects that are already gone. That is undefined behaviour at exit.

The fix that matches the rest of the code base is to put the state in one struct and reach it through an accessor that heap-allocates it once and never frees it. The timer, audio diag and debug-file code are being moved to the same never-destroyed pattern, so this keeps them consistent. A function-local static object would only defer construction; it would still be destroyed at exit, which is the real problem. A leaked pointer avoids destruction completely. Grouping the fields in a single struct also gives one place to document the lock order and which fields the error handler may touch.

While I'm here, `g_previous` is written on the SDL thread and read in `on_x_error`, which Xlib can call from whatever thread raised the error. I'm making it an `std::atomic<XErrorHandler>` next to the display pointer. I'll also record in the comment that the handler reads only the atomics and never takes a lock, since locking inside an Xlib error callback would risk a deadlock. The lock order stays `lock` first, then `life`. `acquire` holds `lock` while `start` takes `life`, which is the same nesting as today.

Edge cases to watch. `quit_sdl` restores the previous handler only if ours is still installed, and re-installs the current one otherwise; that logic stays as it is, but it now loads the previous handler from the atomic. A service that fails `start` returns nullptr before it is recorded in the weak pointer, which is also unchanged. The accessor must be safe to call for the first time from any thread, and C++11 guarantees that for the static's initialisation. The leak is deliberate and happens once, and I'll say so in the comment.

A test should hold a service past static destruction, for instance from a static holder destroyed later or a detached thread that releases it at exit, and check that the process ends cleanly. A second test should raise an X error on SDL's connection from a thread other than the SDL thread and confirm it is ignored. A third should check that an error on a different connection still reaches the handler that was installed before the service started.